Loading a units file today reads the whole file into memory, however large it is. A file of any size can be picked, since the instrument script names the units file. A file far larger than any units file could be should be refused without being read. It should change nothing and be reported in the message window. Messages that quote parts of the file should stay short.

LoadUnitsFile currently goes through a local ReadWholeFile helper. That helper checks that the path is a file, then reads all of it with QFile, so the byte count is never limited. A units file holds at most the four coefficients for each pair of identities. That gives me a natural ceiling: ConvIds squared times 256 bytes, which leaves plenty of room for long numbers and line breaks. I'll expose that ceiling as MaxFileBytes next to ParseUnitsBytes, matching the limits the language and config loaders get in the same change. I'll replace the helper with the shared bounded reader, which reports missing, too large or unreadable. The failure text then comes from that status, and the file name in it is cut to an excerpt.

A too-large file must leave UnitConvTable and UnitConvOff untouched, so the refusal has to happen before any parsing. The header comment needs to say this. The type-mismatch and overflow messages in TokenByte quote the token, and one long garbage token could flood the message window. Those quotes should also go through the excerpt. Tests should pin four things. A file one byte over the limit is refused and leaves the tables as they were. A file exactly at the limit is still read. A missing file still reports #53. A huge bad token comes out truncated in the message.